The repository scale tests repeat the same setup by hand every time they route a Safe through a test part storage. Each one closes the Safe, attaches the storage, reopens "Alpha", and builds a local guard struct to detach the storage later. This boilerplate is noisy and easy to get wrong. Tests should get this reopen-and-detach behaviour in one short, reliable statement.

Right now, the test that checks a save in a large Safe writes only a few pages defines a local TDetach struct holding a TqmGlobal reference. Its destructor calls CloseSafe and then SetPartStorage(nullptr), so the Safe lets go of the TFaultyPartStorage before the storage is destroyed, however the test exits. After that it closes the Safe, calls Wrapper().SetPartStorage(&storage), and opens "Alpha" with kPassword. Ordering matters here. The guard must be declared after storage so it is destroyed first. It must also exist before the reopen so an early failure still detaches.

I'll move this into a fixture helper, ReopenThrough(storage), that does the close, attach and reopen and returns an RAII guard. Holding that guard in a const local keeps the same destruction order, because it is still declared after storage. Other tests in the fixture that do the same dance can probably switch to the helper too, but that needs a look. The guard's type must not be copyable in a way that detaches twice, so I'll make it move-only or rely on guaranteed elision. The test's assertions on recordLog and page counts stay as they are.